When a login succeeds, the session's observer is told nothing about what the login granted. Consumers cannot learn whether the operator has administrator rights or which session cipher is in use without polling. The observer should hear this at the moment the session becomes logged in.

Today `Session::SetLoggedIn(bool)` only moves the state and ends the failover walk. On success, `UnitSession` transitions to LoggedIn and ends the failover walk. On refusal it drops back to Connected and leaves the link up. The login exchange has already worked out the administrator flag and the session cipher, but nothing carries them past the state change. An observer therefore has no way to learn them. The simplest fix is to pass them into `SetLoggedIn` as a grant and have `UnitSession` forward it to `m_hooks.observer->OnLoggedIn` in the logged-in branch only. The refusal branch stays silent. I'm defaulting the grant to empty so that existing calls for the refusal path still compile. Adding a separate notifier call beside `SetLoggedIn` would allow the state and the notification to drift apart, so I'm not doing that.

The `FakeSession` test double has to record the grant it receives. In the `LoggedInSubtypeDecidesFlagsAndCipher` table test, I'll check that the recorded grant's administrator flag and cipher equal the expected values whenever `c.loggedIn` is true. Refused cases get no check on the grant. The sim test should wait for the LoggedIn event and then check three things: exactly one grant was heard, it carries administrator rights, and its cipher matches the session's cipher and is not `ENCRYPTION_NONE`.